Odd or hostile files can crash or misbehave in value handling. When a file stores real numbers where integers are expected, such as a SHORT entry holding floats, very large values like 1e30 are converted to integers with undefined results. Entries whose count is 2^31 − 1 may also trigger huge allocations or arithmetic overflow instead of being treated as values the file does not really contain. Such reals should read as the nearest in-range integer. Oversized entries should come back as empty, locked values, and the rest of the directory should stay usable.

Today `ValueElement` handles its real-number vectors by returning 0 for non-finite elements and otherwise doing `static_cast<int64_t>(x[i])`. That cast is undefined for finite values outside the int64 range, and a file can put 1e30 in a float array that `GenericValueText` then lists as integers. My fix is a small helper that keeps the 0 for NaN and infinities. It compares against 2^63 as a double and saturates to the int64 max or min at or beyond it, and otherwise truncates. A bare cast or `llround` would still need the same range guard. Truncation also matches what the cast does today for in-range values, so 2.9 stays 2. The lower bound of −2^63 is exactly the int64 min, so saturating there loses nothing.

The second problem is entry counts of 0x7FFFFFFF. For the wider formats, count times element size no longer fits in 32 bits. For byte formats it asks for roughly 2 GB past an offset near the file's start. I want the parser to treat this as a value the file does not hold, not as a request to allocate memory. The Mpf reader needs the same treatment, since a LONG count of 0x7FFFFFFF there should end the directory just as an overlong UNDEFINED value already does. I still need to check exactly where each reader multiplies the count by the element size and make that arithmetic wide enough before comparing against the data length.

The tests should pin both behaviours down. `ValueElement` on {1e30, −1e30, 2.9, NaN} should give int64 max, int64 min, 2 and 0. `GenericValueText` with format 3 should list those four as text. For the tag store, each format from 1 to 12 except 6 should get a 0x010E entry with count 0x7FFFFFFF at offset 8. That entry must still be found, reported locked and hold an empty value, and the neighbouring Make string "Canon" must still read back with its terminating zero. A matching Mpf case with LONG values should end the directory after the first entry.